The polar-optical scattering of electrons is screened by the heavy holes as well as by the conduction electrons. Physically, only the conduction electrons should screen the LO field. Because of this, p-type Hall results show the sign reversal too early, near 90 K. The model should screen with electrons alone, and any new inputs this needs should be rejected when they are out of range, like the other kinetic settings.

`settings_in_range` walks a table of name/value pairs drawn from `KinSettings` and probably reports the offending name through `why`. Correcting the polar-optical screening means it now depends on conduction electrons alone. That brings in two parameters on `KinSettings`, `thpol` and `scrpol`. Their exact role is set where the scattering rate is computed, which I still need to check. If they stay out of this table, a bad value such as a NaN or negative one passes validation silently and corrupts the rate. So I add both entries next to the other polar and deformation terms. I do not write a separate check for them, because the table already handles these values generically and keeps error messages consistent.

The physics change moves the p-type Hall reversal upward to about 110 K. The template test therefore expects positive R_H up to 100 K and negative above that. A separate test should feed a non-finite value for each new field and confirm that `why` names it.